Evaluators can now attach photos of the building on the additional information form, and those photos are saved with the record. Opening a saved evaluation from the registry still shows no photos, though. Users need to see a record's photos in the evaluation view, add more, and remove some with a reason. After any such change, the view should show the evaluation again as it now stands.

Today VistaEvaluacion lays its content out on a grid. The corrections frame, when there are any, goes in row 2, the comments frame in row 3 and the codes in row 4. There is nowhere to put photos. The registry form opens this view for a saved evaluation, and it needs to hand in the photo list (without bytes) plus a way to fetch each photo's bytes. The photos should sit just above the corrections, so I push corrections, comments and codes down one row each, to 3, 4 and 5. Row 2 gets an empty QVBoxLayout, kept as lugarFotos_. A new method, mostrarFotos, builds a FotosGuardadas panel from the list and the loader, puts it in that layout and returns it.

I return the panel rather than taking the add and remove callbacks myself. That way the caller wires permitirCambios and the cambiadas signal, as it already does for corrections through permitirCorreccion. The caller can then close the view with Corregida so the record reloads, and the header comment on Corregida should mention photo changes too. If mostrarFotos is not called, the layout stays empty, so pending records or records without a store look as before.

A test should check that row 2 holds the panel only after mostrarFotos is called. It should also check that the corrections, comments and codes keep their order below it.